A query's site, day and mark filters can today be applied only to a whole ad record. Code that has just a site, a day and a mark, such as the grouped per-site counts, cannot ask whether that group passes the query. It should be able to, and the rule must match the one used for full ads.

AdQuery::matches checks everything inline. A non-empty sites list must contain the ad's site. Every entry in days must contain openDay. Every entry in marks must equal openSlot. Only then does it test the terms against searchText. The site, day and mark checks depend only on those three values, but they are tied to AdRecord. I could build a throwaway AdRecord for a group, or copy the loops, but copies drift apart. Instead I will move the three checks into a const member that takes site, day and mark, and have matches call it before the term check. That keeps a single rule.

Edge cases stay as they are. An empty sites list allows any site, and empty days or marks lists pass, which std::all_of gives on an empty range. Two different marks reject everything. The terms are left out on purpose, so a caller working from groups probably has to handle term queries some other way. SiteTimeCount stores the day as a string, so callers must parse it as an ISO date first. Tests should pin down that matches is unchanged, including the empty query, a day present in one choice but missing from another, and conflicting marks.